The test support code does not follow the project's formatter style. Some statements are wrapped where they fit on one line, some are packed onto one line where the style wants them wrapped, and short switch cases keep their statements on the case line. Reformatting the test helpers to match the formatter would stop unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

In this file three spots disagree with what the formatter produces. In make_symlink, the ADD_FAILURE message is split over two lines, but it fits within the column limit, so it should become a single line. In printable_bytes, the escape switch puts each case, its append to shown and its break all on one line. The formatter wants the statement and the break on their own lines under each case label. In first_difference, the line_from lambda wraps its printable_bytes call so that the break falls right after the open parenthesis. The formatter would rather break before the colon of the conditional. The related test-helper file has the same kind of drift (an over-long if, the rlimit initializer, the append_read call, a parameter list), and it changes together with this one.

I am reformatting by hand to match the formatter's output. I could disable the formatter for these regions or relax its column limit instead, but that would keep the inconsistency. Every change here is whitespace and line breaks only, so the tokens must stay the same. The escape mappings, the limit handling and the message text in first_difference and make_symlink must not change. The existing tests that use these helpers should keep passing as they are. No new test is needed, but running the formatter in check mode over the file afterwards should report no differences.